The message monitor cannot tell a message this program sent from one another device sent. LocoNet echoes every message back to its sender, so our own commands appear in the monitor exactly like traffic from other devices. The monitor also has no reliable receive time per message. A live log also stops collecting while the monitor window is minimised. I want each received message to carry the time it was read on the link and a flag saying whether it is the echo of something we wrote. The monitor can then show "sent" or "recv" and an accurate time, and the live log keeps running while the window is minimised.

Today TLnThreadComm keeps a plain deque of message pointers in RxQueue. The frame assembler's callback pushes each finished message, and ReadMessage pops one with nothing attached. Kick_Tx writes each queued message and ignores what Write returns, so nothing remembers what we sent. By the time the main form routes a message, we no longer know when its bytes arrived or whether it is our own echo. Stamping at routing time would also be wrong: a batch is routed after the signal fires, so every message in it would get roughly the same late time.

So the stamp has to be taken in the link itself. In PartialMsgRead I record ReadTimeUs right after Read and before feeding the assembler. The assembler callback runs inside Feed, so it can use that value. I only note a message as sent when Write returns more than zero, so a failed write can never be matched as an echo later. Echo matching sits in a separate matcher, TEchoMatcher, which is told what we sent and when and asked about each assembled message. The callback asks it with the same read time before the message is moved into the queue. Times are microseconds since OpenedAt on steady_clock. Open resets OpenedAt and clears the matcher, so a reopen cannot match stale sends. Before the first Open, OpenedAt still holds the time the object was made.

RxQueue becomes a deque of entries holding the message and its TRxStamp. ReadMessage takes an optional stamp pointer, which defaults to null, so existing callers keep working. The main form's RouteMessages then passes the stamp on to RouteOne and the display form. Its older overload, which takes a function returning only a message, gives each message the current link time and marks it as not an echo. The display form also gets a clock from MicrosecondsSinceOpen, and it keeps adding messages while its live log is running, even when minimised.

Tests should pin down three things. A message the program sent shows as an echo, with a time between link times read before and after sending. The same bytes routed from elsewhere are not marked as an echo. A live log still gets every line while the monitor is minimised.